Lookups in the identifier table, and in the other index built on the shared linear-probe table, match a slot and then take what they need from it in a second step: a null check on the slot pointer, or a separate read of the slot at the probe position. The callers repeat this glue, and the table's search result says only whether something was found. A lookup should return the caller's own answer in one step, with no visible behaviour change.

Today `Holds` returns a predicate, so `LinearProbeTable::Find` returns a `const Slot*` and `Search` returns a `Probe` with `at` and a `found` bool. In this file, `Find` then turns the slot into `&slot->value` and `AddFirst` checks `probe.found`. The other index does more: it calls `slots_.At(probe.at)` to reach the node. The table is changing so the match callable gives back a pointer, null for no match. `Probe` becomes a template over that pointer type, with `hit` in place of `found`, `Find` returns whatever the match gives, and `At` goes away. For this file I turn `Holds` into `ValueOf`, a lambda returning `const V*`: `&slot.value` when `hashHigh` and the key match, else nullptr. `Find` simply returns `slots_.Find(...)`. `AddFirst` checks `probe.hit` and still uses `probe.at` for `Fill`. I could keep a bool predicate and wrap it inside the table, but a pointer lets each index choose its own answer, whether that is a value, a node or a slot.

The `-> const V*` return type states what the lambda returns. The two arms of the conditional need not have one type, since nullptr converts to `const V*`, and the table infers its `Probe` type from this return. An empty table must still give null from `Find`. Tests should check that `Find` returns the value after `AddFirst`, returns null for an absent or colliding identifier, and that a second `AddFirst` of the same id returns false and keeps the first value.